In the tools window, typing a new ceiling into the ceiling box wipes out the floor. While a number is being typed, the box passes through intermediate values; the emptied box counts as ceiling 1. That is treated as a ceiling below the floor, so the floor gets pushed down to 0. Floor and ceiling should adjust each other, and be written to the edit limits, only once a box settles on its value.

Right now ToolsWindow subscribes to OnValueChanged on both up-downs. FloorChanged and CeilingChanged fire on every edit. Whenever the floor is not below the ceiling, each one pushes the other box, then calls WriteLimits. Clearing the ceiling box with backspace therefore reads as ceiling 1, which forces the floor down. By the time the user finishes typing, the floor is gone. The fix is to listen to OnValueSettled instead, and to rename the handlers and links to FloorSettled/CeilingSettled and m_floorSettled/m_ceilingSettled. Intermediate keystrokes then leave both the other box and the limits alone. An arrow-button click presumably settles at once, so it should still move the pair and the limits in one step.

The input test needs a RecordingLimits that notes every floor and ceiling write. The existing window test file already defines one locally. I'll move it into the shared tools-window test header, together with its EditLimits include, and have this file pull it in with a using declaration. The new test types into the emptied box and checks the boxes before the box is left. It then checks that the limits still hold the previous pair at that point. After clicking away, the settled pair should reach the limits. For example, a ceiling of 2 typed over floor 3 should settle at 1/2, and a floor of 7 over ceiling 2 should settle at 7/8. The arrow rows check that a click moves the limits immediately.